Today the result code of an archiving run is one process-wide value. Every job writes to it, the last write wins, and nothing clears it. If two runs share a process, or a test runs jobs one after another, one run's failure leaks into the other, and no caller can tell which run it belongs to. Nothing outside the logs says how far a job's disk transfer has got either: which file it is on, how many files were saved and how many failed. Each run should own its result code, and each job should report its transfer progress as it goes.

Right now the synchronisation code stores failures straight into the global `exitCode` atomic. `SaveSums` stores `kFilesMissingCode` when the checksums cannot be written. `Transfer` stores the same code when `state.filesMissing` is set. `SynchroniseDisk` stores 5 when the copy directory cannot be created. These jobs run on detached threads, sometimes several at once, so they all race on one value. The tests have to reset it by hand before each case. As jobs move onto a run context that carries the archive path, the exit code should live there too.

I'll have every store go through `SetExitCode(run, code)`, which writes to the exit code of `run.job.context`. That keeps each call site a one-liner taking the `JobRun` it already has, and it keeps this file from reaching into the context's layout. I could keep the global and copy it into the context at the end of a job, but with parallel jobs the global would still mix runs. I could also set only `run.failed`, but that loses the distinction between code 5 and files missing, which callers depend on. The codes stay the same; only where they are stored changes.

For progress, the file loop needs hooks at the points where a file's outcome is already decided. `RecordPlan` goes at the start of `Transfer`, before the copy link is closed and the pause begins. `RecordFileStart` takes the disk name and size and runs at the top of each fetch attempt, so a retry after a bad end byte starts that file's count again. `RecordFileSaved` runs after the log line for a successful save, with `run.response.Length()`. `RecordFileFailed` has to sit on every path that sets `state.filesMissing`: a write failure in `SaveFile`, a read failure (`kT5`), an exhausted retry budget, and a kept damaged file that is not fetched over. The bad-end-byte retries that still have budget left must not count as failures. Neither must the checksum failure in `SaveSums`, since that file was saved. The recording functions and the job's record fields probably still need defining next to `SetExitCode`, and that code should be checked.

Tests should pin down that a job's exit code lands only in its own context, with parallel jobs under one fresh context ending at 0. They should check that saved and failed counts match the files served, and that a missing file is counted as failed exactly once even after retries. The byte total for a saved file should equal the reply length.